When the device link drops while settings edits are still unapplied, the edits are thrown away. Only a log line says "Несохраненные изменения настроек потеряны". Users lose their work. The lost edits should be kept, and the user should be offered them again the next time the settings page loads on reconnection.

Today the connection code handles a lost link in link_ended_on_gui. If app.settings_modified is set, it logs the loss, announces DiscardEdits and clears the flag. The window wiring here answers DiscardEdits with settings_page_refill(true), which overwrites the edit copy with the device copy. By the time any subscriber hears of it, the edits are gone. There is nothing to hook before that point. So a separate EditsLost event is needed, announced just before DiscardEdits, and the connection code's kEvents grows to 5. I subscribe a handler that keeps the edits aside, probably in a file, since the new settings/file_gtk.h header comes with it. That module's signal handlers get registered next to the others.

I don't reuse DiscardEdits itself. It also fires when the user deliberately answers Yes to discarding on "Отключиться", and there nothing should be kept. Offering the kept edits back also needs a point after a fresh load. So I add settings_page_on_load, whose hook load_page calls after settings_page_set_loaded. It runs under the GDK lock, possibly on a worker thread, so the offer must be safe there. It fires after every connection's first read. The offer should do nothing when nothing was kept, and it probably has to check that the kept edits match the loaded layout. A test should show two things. A lost link with edits leads to an offer on the next load. A deliberate discard, or a loss with no edits, leads to none.